On touch screens the how-to-play screen still lists the jump and fire controls as CTRL and ALT. A phone or tablet player has no such keys, only the on-screen JUMP and FIRE buttons, so those lines say nothing useful to them. When the touch controls are up, the screen should name the buttons the player actually has. Keyboard players should see no change.

HowToScene draws each control with ControlLine: a key label, then what it does. The last two lines always say "CTRL:" and "ALT:". Their actions come from InvertCtrlAlt: CTRL means JUMP unless the keys are inverted, and ALT means the opposite. On a touch device the on-screen JUMP and FIRE buttons stand for Ctrl and Alt, so the key names mean nothing there. The platform layer now reports through plat::TouchControlsShown() whether the page has its controls up. It is always false on the desktop and on headless unless a test switches it on. So I read it once per frame and pick "JUMP:"/"FIRE:" or "CTRL:"/"ALT:" as the label, which needs the platform header.

I leave the action text and the InvertCtrlAlt logic alone. The button called JUMP is wired to Ctrl. With inversion on, the line reads "JUMP: FIRE WEAPON". That looks odd, but it is true to what the button does. A short comment should record that these buttons map to Ctrl and Alt. A test could mirror the intro banner test: set headless touch on, check that the label area of the how-to screen changes, then check that it returns once touch is off again.